Dumps arriving from the instrument currently hijack the editor. A sound dump addressed to a bank slot moves the current bank location to that slot and replaces the sound being edited. An edit-buffer dump (the answer to Get Data) is written straight into whatever slot is current, overwriting the stored sound without anyone asking to store it. I want a slot dump to fill only its slot and leave the location and the sound under edit alone. An edit-buffer dump should become the sound under edit without touching any slot. Receiving both banks should not discard edits in progress.

Today every incoming sound dump goes through `StoreReceivedSound`, and that function mixes two jobs. It copies the record into `sound_banks` at the current bank and sound. It also unpacks the same record into `edit_sounds` for the current instrument, then reports one `StoredSound` that carries the instrument panel text in multi mode. `OnSoundDump` moves `current_bank` and `current_sound` to a bank dump's location before calling it. For the edit buffer it calls it against whatever location is current. `RecordSoundDump` records a "Receive" history step in both cases. So a dump that was never meant for the editor still changes what the user is editing, and the edit buffer ends up stored in a slot.

I want to keep "a slot now holds this record" separate from "this is the sound under edit". For a bank-location dump, the handler should leave the current location where it is. It should hand the record to a helper that takes the slot from the instrument, and also clear `awaited_slot` when the dump answers the slot we asked for. Whether the sound under edit follows the new slot contents is that helper's decision, not the dispatcher's. For the edit buffer, the record becomes the sound under edit for the current instrument, with its origin set to the current slot. Nothing is written to `sound_banks`, and the status text should describe it as the sound under edit. For the both-banks dump, I note which sounds under edit are still unedited before the banks are replaced. Afterwards those follow their slots, and edited ones stay as they are.

`StoreReceivedSound` remains the path for deliberate stores, such as paste. There I compare the packed edit sound of the current instrument with the incoming record. If they match, the sound under edit itself is what was stored. It stays, and only its origin moves to the slot. Otherwise I take the record as the new sound under edit before writing the slot, so that edits made to the old sound are kept as an undoable step. Then I write the slot and show the sound under edit. I could simply always take the record, but that would add a pointless step whenever the user stores what they are already editing.

`RecordSoundDump` goes away. A slot change from a dump should be recorded where the slot is actually written, and the edit buffer no longer changes a slot at all. Other callers need a look too. `TakeUpCurrentSound` currently feeds the stored record back through `StoreReceivedSound` with an "OFFLINE" prefix, and it should take the slot as the sound under edit directly. Undo and redo also need to report steps that are not slot changes.

For edge cases, the short-dump and out-of-range sound checks must still run before anything changes, and the edit-buffer branch needs its own length check now that it does not go through the store. Notifications need care: observers should see `SoundStored` only when a slot is written, and the under-edit display only when the sound under edit is shown.

Tests should check several things. A slot dump leaves `current_bank` and `current_sound` at their old values, fills only that slot and leaves `edit_sounds` untouched. An edit-buffer dump leaves the current slot's old record, reports no stored sound, and reports exactly one under-edit update with the location label and multi-mode panel text. The undo step named for a bank dump changes to the new take-from-instrument wording.